When a station delivers a missing or unusable reading, such as a NaN wind direction, the driver's -9999 mark, or an infinite value, that value currently goes straight into the window sums. It poisons the averages and the direction spread for as long as it stays in the window, and sometimes after it leaves. Each bad value should stay out of its own quantity's average and leave the other quantities untouched. A window in which no sample carries a quantity should report the missing mark for it.

Right now AddToSums and SubtractFromSums add and subtract every field without checking it. Direction is guarded only by dWindSpeed >= 0. So a NaN direction makes dSumCos and dSumSin NaN. Subtracting the NaN later cannot undo that, so the mean and the spread stay broken even after the sample ages out. The -9999 mark also skews temperature and pressure, and each of those averages divides by nCount, the total sample count, no matter which samples carried the value. I plan to fold add and subtract into one signed routine. For each quantity other than wind speed it will skip values that are not finite or that equal the missing mark. It will keep a count per quantity except wind speed, including a direction count. A direction only counts if the speed is at least 0 and the angle lies within 0 to 360. When that count drops to zero, the sums reset to exactly 0, so rounding leftovers cannot linger. BuildResponse then divides by the per-quantity count and returns the mark when the count is zero, keeping a -1.0 spread for suppressed angles. The fuzz checks need to change in the same way.

In the station-table test I want two things. First, a NaN direction followed by an hour of readings at 90 degrees leaves every slot with a mean of 90, a spread of zero, finite sums, and nCountDir equal to nCount once the bad sample is gone. Second, while the NaN is still in the window, the first good reading gets the direction average to itself: nCount is 2, nCountDir is 1, the mean is 180 and the spread is exactly 0.